The grid, print, info and program commands each spell out the same list of accepted input kinds (data file, raw image, JSON) for their help text. These copies can drift apart. The set of kinds a whole data set is read from should be defined once and shared, with the help text unchanged.

Right now the grid subcommand builds its IN option help by calling ExtensionList with an inline list of FileKind::DataFile, FileKind::RawImage and FileKind::Json. The print and info commands repeat the same list, and program repeats it with a ", " separator. If another readable kind is ever added, someone has to find and edit all four copies. There is already a shared kOutputKinds constant next to IsPdf for what WriteOutput writes. So the natural fix is a sibling inline constexpr initializer_list, kDataSetKinds, in the same header, holding the same three kinds in the same order.

A general "readable kinds" helper is the wrong fit, because these four commands all read a whole data set, and the constant's comment should say exactly that. Once the constant exists, each call site becomes a one-line ExtensionList(kDataSetKinds) call, and program keeps its separator argument. The order and the separators stay as they are, so the help output should not change. A test should check that the IN help text for grid, print, info and program still lists the same extensions as before.